When a pane is copied with a Unicode font, the Rich Text put on the clipboard loses every paragraph's alignment, bold and size, so pasted text comes out flat. The copy should keep each paragraph's look from the pane. That way headings and centred lines survive pasting into a word processor.

Today RtfBodyLength and BuildRtfBody take the zero-terminated units and no stream. EmitBody writes every paragraph the same way and ends each one with PARAGRAPH_END wherever a run of CR/LF appears, so nothing of the source's formatting reaches the body. The look lives in the paragraph stream the units were written from, so the body routines need that stream. I will pass it as an extra parameter defaulting to nullptr, meaning plain, so the other callers keep building the body as they do now. EmitBody stays the single routine for both the counting and the writing pass, so the measured length still cannot fall short. It will count LF units to track which stream paragraph it is on. At the first non-break unit of each line it writes whatever look change that line needs. A control word written there must also reset afterEscape correctly for the space rule.

CopyPane has to pass pane->text through PutRtf. Units and paragraphs must line up one to one. That is probably why the copy should always be written in reading order rather than by toggling FLAG_REVERSE around WriteCopyText. Tests should check three things: a centred bold heading keeps its codes, consecutive paragraphs with the same look emit no redundant changes, and a null stream matches the old output.